Loading PCX pictures takes longer than it should. The RLE decoder re-checks its SSE2 fast-path limits on every step, and one of those checks sits inside the run-handling branch. The palette is read one byte at a time through the bounds-checked reader, and the master palette is copied in 256 small pieces. Fresh work bitmaps are also cleared by hand after allocation. I want picture loading and bitmap setup to be faster, with exactly the same decoded output. That includes damaged or truncated files, which must still decode as they do now and warn once.

Today `pcx_decode` runs one loop up to `total`. Inside it, under `PX_SSE2`, it first tests `n + 16 + 64 <= total && r.pos + 16 <= size` on every pass. If the test holds, it loads sixteen bytes and stores them. When a marker byte (0xC0 and up) shows up among them, it additionally checks `r.pos + 2 <= size` before writing four 16-byte splats of the run value. If the test fails, it drops to the scalar `Reader` path for a single literal or run and then loops back to test again. So the tail of every picture pays for the vector test on each literal or run, and the hot path carries a bounds check it does not need to.

I want to turn the vector part into its own loop that runs before the scalar one. Its limits are computed once: `n_stop = total - 80` and `pos_stop = size - 17`, and the loop is entered only when `total >= 80` and `size >= 128 + 17`, so neither subtraction can wrap. With `pos + 17 <= size`, the sixteen loaded bytes are inside the file. So is the byte after them. Because `literals` is at most 15, the value byte at `pos + literals + 1` is always readable, and the inner `r.pos + 2 <= size` test can go. On the picture side, `n + 80 <= total` keeps the 16-byte literal store inside the buffer, and so are the 64-byte run store placed at most 15 further on. After the vector loop ends, I build the `Reader` at the `pos` it reached and let the unchanged scalar loop finish the rest. That scalar loop already cuts runs at the end of the buffer and keeps the existing damaged-file behaviour. I also cache `b->pixels` in a local so the compiler need not reload it through `b` after each store. I make the splat from a 64-bit multiply with `_mm_set1_epi64x`. I expect that gives a cheaper broadcast than `_mm_set1_epi8` on plain SSE2, but I will check the generated code.

I could keep a single loop and just hoist the constants. But the per-iteration branch between vector and scalar work would stay, so two loops that hand off through `pos` are cleaner. A count of zero (a bare 0xC0) still works: the splat writes past `n`, `n` does not move, `pos` moves by two, and later writes cover those bytes. This holds because every pixel up to `total` is written in order.

For the palette, `r.next()` per component probably returns 255 past the end, going by what the code relies on. I check `whole` as `r.pos <= size && size - r.pos >= 768`, ordered so the subtraction cannot wrap. When all 768 bytes are there, I read them straight from `data`. Otherwise I keep the `r.next()` path so truncated palettes still come out as before. The 256 small copies into `master_palette` become one 1024-byte `memcpy` after the loop. Since `e[0]` is set to 0 for every entry and the whole 1024 bytes are filled, the result is the same.

Elsewhere, `m_allocbitmap` clears its buffers with `m_alloc` followed by `memset`. A `m_alloc_zeroed` built on `calloc` lets the allocator hand back pages that are already zero. It keeps the same fatal-error behaviour, allocates at least one byte for a zero size, and gets a declaration next to `m_alloc` in the header.

A test should decode the same inputs through this path and through a scalar-only reference, and require matching pixels and palettes. The inputs should cover pictures under 80 pixels, files shorter than 145 bytes, and runs that straddle the vector/scalar handoff. They should also cover markers as the last byte of a sixteen-byte window, zero-count runs, runs cut at `total`, truncated pixel data with its single warning, and palettes ending anywhere short of 768 bytes.